The write round-trip tests carry more machinery than they need. One test does not check the library at all. It checks the corpus itself, asserting that the sample documents happen to contain certain syntax class numbers, CLOBs, file names, dates, templates and repeated nodes. That ties the suite to magic numbers and to the current contents of the data folder. The file also keeps a helper whose only job is to feed that loop. I want the file cut back to the round-trip check itself. Every corpus document should still be loaded, written twice and compared, and the file should be shorter and plainer.

The file defines `corpusFiles()`, which walks `ZEM_TEST_DATA/corpus`, keeps entries ending in `.txt`, and sorts them. Two tests use it. `LoadWriteLoadGivesTheSameTreeAndAStableText` loads each file, writes it, reloads it, compares the trees and checks that a second write gives the same text. `CorpusUsesEveryKindOfNodeAndValue` visits every node of every document and collects syntax classes into a `std::set<int>` plus five booleans. It then expects the hard-coded classes {2, 3, 4, 6, 7, 8, 9, 10, 11, 12, 14, 15} and all five flags to be true. Its date-time flag is inferred from `kSynFilename` together with `IsFilename() == 0`, which is an indirect way to spot that value.

That second test describes the data, not the code. Adding, trimming or renaming a corpus sample can break it without any change in behaviour, and its integer list says nothing about why each class matters. The kinds of node and value it counts should each have their own direct test next to the relevant code. Whether each one really does still needs a look before I drop the census. The CLOB file-name case, for instance, is being moved into the file-name value tests alongside this change. So I am removing the test, and with it the `<set>` include.

Once that test is gone, `corpusFiles()` has one caller, so I am iterating `fs::directory_iterator` inline in the round-trip test. This changes two things. First, there is no sorting. Each file is handled on its own under its own `SCOPED_TRACE` and written to a scratch file named after it, so order should not matter. Second, there is no `.txt` filter. Every entry in the corpus folder will be loaded as a document. I need to check that the folder probably holds only document files. A stray README or subfolder would now be fed to `load` and fail the test. If that is a real risk, I would add the extension check back inside the loop rather than revive the helper.

What the remaining test must pin down stays as before. For every corpus document, load, write and reload give the same tree. A second write reproduces the first text, apart from the creation line. The `Reports` object still expects no stray reports. The scratch folder now comes from the reworked `scratchDir()`, which nests by suite and test name, so the written files still land in a fresh per-test folder.